The script engine registry can only tell an installed engine about node lifecycle actions, scheduled callbacks and director restarts. Layers and components have no way to reach the engine through it. A layer's touch (single or multiple), key and acceleration input cannot be passed on, and neither can a component's enter, exit or update. Script bindings need these events for input and component logic to run in script. Each hook should behave like the existing ones: it hands the engine the details, returns the engine's answer, and does nothing and returns 0 when no engine is installed.

Today each send method in ScriptEngineRegistry returns early when engine_ is null. Otherwise it fills a stack-allocated data struct when the event carries data, wraps it in a ScriptEvent with a kind and a pointer to that data (or nullptr), and calls engine_->postEvent. sendNodeEvent, sendScheduleEvent and sendDirectorRestartEvent each build the ScriptEvent themselves. Adding five more hooks in the same style would copy that two-line wrap-and-post five more times. So I am moving it into a small private helper, post(kind, data), defined inline in the header, and switching the three existing senders over to it. The helper does not check engine_ itself. Every caller already guards, and its comment says so. The void sendDirectorRestartEvent just ignores the result.

The new hooks are sendLayerTouchEvent, sendLayerTouchesEvent, sendLayerKeyEvent, sendLayerAccelerationEvent and sendComponentEvent. Each one packs its arguments into a matching data struct and posts it under its own ScriptEventKind. The touches vector is passed by const reference, and the struct stores a pointer to it. That is fine because the data only lives for the synchronous postEvent call, the same assumption the node event already makes with &code. Component events take a ComponentScriptAction and a seconds value that defaults to 0, since only updates carry time. The new kinds, data structs and ComponentScriptAction probably need to be declared next to the existing event types. That still needs a look.

For tests, the no-engine case should show that all five return 0. I pass nullptr for touch and acceleration and an empty touches vector to confirm nothing is dereferenced. RecordingScriptEngine's Posted record grows fields for phase, touch, touches, keyCode, pressed and acceleration. That lets tests with an engine check that each hook posts the right kind and carries its layer or component, action, seconds and input data through unchanged.